A solo start without a stored name plays as "You". The player is only asked for a name once they open the Host or Join dialog. Even then, a name typed there and the dialog closed without hosting or joining is not kept. Other players therefore see "You" in games, and newcomers never learn they can change it.

On the first start, the program should ask for a name, offering one taken from the computer's account (full name, else login). Whatever the answer, a name should be kept so the question never repeats. A name typed in the lobby dialog should also persist when the dialog is closed.

Today `processparams`, when started with no arguments, reads `lobbyname` from the preferences. If it is empty it falls back to "You". It then calls `hostpress` at once and shows the launcher centred on the screen. Nothing ever prompts the player. The stored name only changes through the Host or Join path, so a player who never uses those stays "You" forever. Separately, when the lobby dialog finishes without a host or join request, the name typed there is dropped.

I will split the tail of the solo branch into a `startSolo(name)` helper that sets `m_playername`, calls `hostpress` and shows the launcher. When the stored name is empty and asking is enabled, `askName` comes first. The question must not block the event loop, so I use a non-modal-to-the-loop `QInputDialog` opened with `open()`, deleted on close, and continue from its `finished` signal. A nested `exec()` inside `processparams` would be the obvious alternative. It risks re-entrancy while the window is still being shown, and it makes tests awkward. With the async form a test can find the visible dialog among the top-level widgets and answer it.

The asking is gated by `m_askName`, defaulting to false and set through `setAskName`. The program turns it on, while tests that open windows keep playing as "You" without a dialog appearing. If the window is closing when the dialog finishes (`m_closing`), I do nothing rather than start a game.

The offered name comes from the system. I take `USER` from the environment, and from `getpwuid(getuid())` the first comma-separated section of the GECOS field. The login falls back to `pw_name` when `USER` is unset. Cleaning these into a valid name is shared logic, `lobby::suggestedName`. It tries the full name, then the login, and for each:
- simplifies whitespace,
- drops '+' and anything that is not printable Latin-1,
- cuts to `MaxNameLength`,
- trims so no space is left at the end,
- upper-cases the first letter.
It returns empty when neither gives anything. The input line uses the same `MaxNameLength` and the same character validator as the lobby's name field, so I pull that regex into `lobby::nameCharacters()` and use it in both places.

Edge cases on the answer: a cancel, or an accepted text that, once trimmed, fails `printableName` (empty, or holding characters that are not printable Latin-1), falls back to the offered name. If that is empty too, the game plays as "You" but nothing is stored, and the question would come again. Otherwise the name is saved with `setLobby(name.toLatin1(), std::nullopt)`, which probably leaves the other lobby setting untouched. For the lobby dialog, I connect its `finished` signal and save `made->name()` when it is printable and differs from what is stored. This avoids rewriting the preferences on every close.

Tests should pin down `suggestedName` cases: a full name preferred over the login, the login capitalised, '+' removed, non-Latin-1 characters dropped, a name with nothing printable falling back to the login, long names cut without a trailing space, and empty input giving an empty result. A two-start test should check that the first solo start shows the dialog and the second does not. It should check that a typed name (with a '+' the validator refuses) and a cancelled dialog (keeping the offered name) both reach the server as the player's name and persist. A `playerName()` accessor helps these checks. The playthrough harness also needs a way to launch unnamed so that the first start can be exercised there.